The entry point that picks where a problem's p-y curves come from is called PYDISP. Next to PYUSER, PYGENR and PYMIXR, that name does not say it is the p-y curve intake step, so readers of run_problem and of the tests have to look it up. I want it renamed to something that reads as the intake, with a short note on what it chooses among. The run order and every outcome of the intake should stay as they are.

Today run_problem calls PYDISP after the wall-section phases and before ITINIT and ITERAT. The header lists it under "p-y curve intake (pyintake.cpp)" with no comment. Judging by the Dispatch test, which varies kpyop and nupy, it routes to user curves, generated curves, a mix of the two, or none. I'm renaming it to PYINTK and adding a one-line comment naming the four sources: PYUSER, PYGENR, PYMIXR or none. I'm also declaring PYREAD(k, mixed) for reading back the curve file that PYGEN writes, with its p-y block. It serves the generated-only path and the mixed path, so the read-back lives in one place rather than two.

A rename is worth a small ripple. The declaration, the single call in run_problem and the call sites in this test file all have to change in step. Any other caller still needs a grep before I'm done. I'm not keeping a forwarding PYDISP, because two names for one step is the kind of confusion I'm trying to remove.

For the tests in this file, only the call changes. EchoPlotBlockAndTable, Dispatch, CurvesBeyondTheTable and CurvesAtTheLimits keep their expectations exactly. That means Flow::Go or Flow::Finish, the plot file lines, NCURV, the last five output lines, and the curve-table entries such as NPCV(1) of 34 and YCV(1, 34) of 33.0. If they all pass unchanged, the rename has not altered behaviour.